Several test files each define their own private fixed clock that returns a hard-coded local time, and the copies differ in date and form. I want one shared, configurable fixed clock for tests, so dates are stated once and test files stop carrying duplicate clock code.

This file's anonymous namespace defines a FixedClock derived from Clock. Its Now() returns Tuesday 5 March 2024 at 14:37, with weekday 2. The second is never set, so it keeps LocalTime's default, and kStamp expects ":00". Other test files have near-identical copies. Some use the same 2024 date; others return Monday 7 December 2026 at 14:05:09, either through a hand-built struct or an aggregate initialiser.

Because the dates differ, one hard-coded shared class would not fit every caller. The shared clock should take its LocalTime at construction, with named constants for the common dates, like kMonday7December2026. Here I remove the local class and include the shared header. I still need to check how this file constructs its clock, so it gets the 5 March 2024, 14:37 time with seconds at zero. The tests that match kStamp must still pass unchanged, which pins the weekday, the date and the zero seconds.